A connection that has a large message to decode can take its next turn on the hand-off thread, which is the socket poller. Every other task handed to that thread then waits until the decode finishes. A task that says during its turn that its next turn will be long, by calling SetHandable(false), should take that turn on a worker. This should also hold when it is readied again later from the hand-off thread. The flag is now changed from inside the task's own turns while other threads read it, so those reads and writes must be well defined.

A worker or hand-off thread that readies a task may keep that task and run it next itself, unless the task is marked not handable. That is fine for short turns. A connection in the middle of a large incoming message is the problem: the poller thread would do the whole decode inline. The connection core will set handable from the parser's pending byte count after each received chunk. For that to work, two things have to hold. A kept task that flips to unhandable during the turn it is running must not be kept for its following turn. And a later event sent from the hand-off thread must not bring it back there. I suspect the keep decision is made before the turn runs, or only checked when readying, so the flip is not seen. That path still needs a look.

The flag itself is a plain bool in NWTask. Once the task's own turn writes it while the hand-off thread or other workers read it to decide whether to keep the task, that is a data race. I will make m_handable a std::atomic<bool> and use relaxed stores and loads. Nothing else is ordered by it, and the worst case of a stale read is one turn on the other kind of thread. The comment on SetHandable should say it is also for long next turns and may change from the task's own turns.

I rule out giving connections their own thread or forbidding hand-off for connections outright. Most turns are short, and keeping them on the poller is the point of hand-off.

The test starts a manager with one worker and creates one task. Inside a hand-off window it sends two events whose handler calls SetHandable(false) and records its thread id. The first turn must run on the test thread and the second on a different thread. A third event is then sent within a fresh hand-off window, and it too must run off the test thread. Turns now land on a worker asynchronously, so the test waits on a condition variable with a ten-second bound, and the file needs the condition_variable header. The task is detached and the manager destroyed at the end, as the neighbouring tests do.